When a directory listing fails, the caller only gets false and cannot tell whether the path is missing, is not a directory, or cannot be read. Callers need the system's reason so that they can report a useful error message instead of a bare failure.

On POSIX, ListDirectory folds several failures into one false. A failed stat, a path that is not a directory, and a failed opendir all look the same, and errno is never captured. I plan to add an overload that takes a reason string and fills it with SystemErrorText at each failure point. The old three-argument form stays as a thin wrapper that passes a scratch string, so existing callers keep compiling and behave as before. I read errno right after the failing stat or opendir, before any other call can overwrite it. For a path that stats fine but is not a directory, there is no errno, so I use ENOTDIR. The Windows side does the same with GetLastError and ERROR_DIRECTORY, and the header declares the new overload next to the old one.

Callers that print listing errors probably should switch to the new form, but that still needs a look. A test should check three things. A missing path returns false with the ENOENT text. A regular file returns false with the ENOTDIR text. A readable directory still returns true with its entries.